Two places widen Latin-1 bytes into UTF-16 with their own copies of the same SSE2 loop. These are `Field::AssignString` and the return-file decoder `decodifica`. The copies can drift apart. I want a single shared routine used by both, with the same output as today, including the return-file decoder's handling of bytes 0x80–0x9F.

Today `Field::AssignString` resizes the QString and copies the bytes into its buffer as char16_t. It does 16 bytes at a time with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero when SSE2 is available, then finishes with a scalar tail. The return-file `decodifica` has almost the same loop. It also ORs in a mask of bytes whose top three bits are 100, that is 0x80–0x9F, so it can mend those afterwards through `kFaixa80`. I'm moving that loop into one helper next to `narrowToLatin1`, the counterpart that already exists.

The helper writes the characters and returns whether any byte fell in 0x80–0x9F. `decodifica` needs that flag. `AssignString` ignores it and pays a small extra per block for the compare, which I accept in exchange for one copy. It avoids having two variants of the helper. With that, `emmintrin.h` no longer needs to be included in this file.

The output buffer still comes from `into.data()` after the resize. That call detaches a shared string, so the write stays private to it.

Tests should check:
- lengths below 16, exactly 16, and not a multiple of 16, so the scalar tail and the SSE2 path agree;
- bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF widened unchanged by `AssignString`;
- the flag set only by bytes in 0x80–0x9F;
- an empty input.